Reading a zstd file that is one big frame is slow far from the cursor: zstd checkpoints sit only at frame starts, so every such read decompresses from the start of the frame. Reads anywhere in large zstd files should start close by, with checkpoint memory kept bounded.

Today the header's SetCheckpointSpacing takes a first spacing and a maximum count. When all checkpoints are taken, every other one is dropped and the spacing doubles. CheckpointMemory reports only the bytes in the windows. For gzip a checkpoint is a bit position plus a 32 KB window, so the count alone bounds memory. For zstd the decoder's state is treated as uncopyable, so checkpoints sit only at frame starts. I want zstd checkpoints between blocks as well. Each would hold a copy of the decoder and the frame's window, which can be megabytes, up to 128 MB for --long. A count limit no longer bounds memory.

So I add a third parameter, maxMemory, defaulting to 32 << 20. The thinning rule also fires when a new checkpoint would push the total past it. A default keeps existing callers working. CheckpointMemory's comment must say it also counts decoders. Tests should check CheckpointMemory() ≤ the limit, with fewer checkpoints under 1 MB. They should also compare reads around checkpoints and at random offsets against zstdcat, over one frame and over joined frames that include a skippable frame and a frame without a checksum.